The grammar fuzzers compare each reader only against its matching parser. Both come from the same code, so a mistake they share goes unnoticed: the wrong acceptance, the wrong error position, the wrong expected set, or the wrong value read. I want every fuzz target (version, semver, dot-separated, other) to also check the reader against an independent reference reading of the grammar. On any disagreement the fuzzer should stop with a message that shows both errors, or both values, in readable form, so a crash can be understood without a debugger.

Right now `check_outcome` takes the text, a reader, the parser's result and a type path. It runs the reader, requires that reader and parser agree on acceptance, and then checks the rejection or the written forms. Nothing ties the reader to the grammar itself. Reader and parser can agree and both be wrong. That is the gap: the reader is only ever compared with itself in another form.

The fix in the shared header is to give `check_outcome` a third callable, a reference reader with the same signature. It is run on the same text. Three things are required: that it accepts exactly when the reader does; that on rejection the two `ParseError`s are equal; and that on acceptance `tolva::debug_form` of both values matches. I compare values through the debug form and not with `==`. The form already exists for every value kind and gives a readable message for free. Not every value type may have equality. Each fuzz target then passes its `fuzz::reference::read_*` function and includes the reference grammar header. The `!=` on `ParseError` needs a look to confirm equality is defined for it over span, found and expected.

A failed comparison of errors is useless if the message only says "disagree". So this file gets a `describe` function for a `ParseError`. It writes "span", the start and end joined by "..", then "found" and either "U+" followed by the found character's code point as a number, or "end" when nothing was found. Last comes "expected" and the expected kinds as integers in square brackets, separated by single spaces. The expected entries are enums, so I cast them to int. The found character is cast to `std::uint32_t` before `std::to_string`. The function returns a `std::string`, so `require` can take the concatenation directly. I declare it in the header beside the other checks, so `check_outcome` can use it from the template.

Edge cases in `describe`: an empty expected list must still print "[]". The separator goes only before the second and later entries, so it never leaves a trailing space. A missing `found` prints "end" and is not dereferenced. In `check_outcome` I guard the error comparison with `!read` and the value comparison with `read`. The acceptance check just before them already guarantees that `expected` holds the same alternative. Even so, I keep each comparison behind its own condition, so each only touches the alternative it reads.

While I am in this file I also reflow several statements to what is probably a wider column limit. The long `if` in `unquoted` goes on one line. The `case` arms of its escape switch go one statement per line. The `require` calls in `check_bytes`, the label `push_back`, and the `check_rejection` signature are rewrapped. None of this changes behaviour. The header's declaration of `check_rejection` must be wrapped the same way so the two stay alike.

For tests, the fuzz targets themselves are the check. A seed corpus run should pass cleanly when reader and reference agree. A deliberately broken reader, such as one shifting an error span by a character, should fail with a message naming both spans. A small direct test of `describe` on a known error, one with a found character and one at end of text, would pin the exact text. That keeps messages stable enough to compare across runs.